Two sample-data generator tools each parse their positive-integer command-line options with their own copy of the same check. Both tools should accept and reject exactly the same option values, and the rule should live in one place so it cannot drift.

Today PositiveOption in this tool takes the next argument and converts it to Latin-1. It runs std::from_chars into an int and calls Usage(2) on any of three failures: a parse error, trailing characters, or a value below 1. The other generator does the same with an argv-based std::string_view. Keeping two copies of the rule invites drift, so I am moving the parse into a shared PositiveNumber that returns std::optional<int>. I keep the option-walking in each tool, because one walks a QStringList and the other walks argc/argv.

Here I pass a std::string_view built from the QByteArray's data and size. I can then drop <charconv> in both tools. The shared helper has to keep the same limits: reject empty input, zero, negatives, trailing junk and out-of-range values. Tests should pin those cases plus a plain valid number.